Saving a project or a task file builds the whole text in memory before anything goes to disk, so a large project holds a second full copy while it saves. Also, characters XML cannot hold are dropped without telling the user, who only finds them missing later. The file should stream to disk as it is written, still be refused when any write fails, and the user should be told once which places lost characters.

Today FileIO::writeFile takes a function that returns the whole QByteArray from ProjectWriter::projectFileText or taskFileText. It writes that array to a QSaveFile and flushes, because commit() in Qt 6.4 misses a failed buffer write. The text writer already counts the characters it drops, but it only logs a "dropped" warning, and the user never sees it. I let the writer's output take an optional QIODevice and hand writeFile a callback that writes into the save file. The callback returns a small result holding whether every write went out and the list of places that lost characters. Keeping the text functions means the edit commands and the tests still have bytes to compare against.

To name a place, the writer sets a context, meaning the machine or task name and the state name. Each place is recorded once, together with the element and the attribute. writeFile still checks file.error() and flush() before it commits. It shows the dropped list in one warning, and only after the save has succeeded. The file still saves in that case, because it has to open again. The test should show that the streamed bytes equal projectFileText for text big enough to go out in several pieces. It should also check that each state is named exactly once, and that writing to an unopened buffer reports that the write did not go through.